Several driver source files each keep their own private copy of the test for whether a value type is wide or narrow text. The copies differ, for instance in whether wide date and time types count. They can drift apart, and a fix to one does not reach the others. The wanted outcome is one shared classification of text types, used by every file, so all files answer the same way.

In this MySQL connection file, bIsWideType treats VX_DSTRW, type 20, VX_CARW and VX_PSTRW as wide text. _bEscapeString uses it to choose between the 8-bit path, which reads the data in the language's code page, and the wide path. Other files have near-copies. Two of them also count VX_DATEW and VX_TIMEW as wide, and the narrow checks vary as well. I want one shared helper in values/text_types.h. It takes a flag for whether date and time types held as text count. Then each caller states the scope it wants, and nobody keeps a local list.

Here the helper must be called with the flag false, to keep today's set: the four types above, without the wide dates and times. A test should pin down that VX_DATEW and VX_TIMEW still take the 8-bit branch in _bEscapeString. It should also check that each of the four wide types still escapes as wide text. The connection-description escape needs the same false scope. The expression and record-search code use the flag true.